Several source files in the measured-data and Hill-fit code, and the coverage check program, no longer match what the project's code formatter produces. The drift includes hand-aligned trailing comments, one-line case labels, packed brace lists and a lambda and a ternary wrapped by hand. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes, and any format check would flag these files. Bring them in line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

In `TfMeasured::CreateControls` the `line` lambda has its parameter list broken after `QLineEdit** error,` and the body indented one level in. In `TableChanged`, the braced list of line edits that gets cleared is packed into two lines. In `ShowFit`, the `rows` table puts one or two `TRow` initialisers on each line with hand-padded gaps. None of this is wrong code, but it is not how the formatter lays it out, so running the formatter over the file rewrites these spots. The other files have the same kind of drift: short `case X: return ...;` labels on one line, trailing comments padded to columns that no longer line up, continuation lines of a ternary indented by hand, and design initialisers split at odd places.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to run the formatter over the files and accept its output, not to restyle the code to my own taste. Its output suggests the settings involved. It breaks before the `=` of a long assignment, which gives `auto line` followed by `= [&](...)` on the next line, and `fit.rT95` followed by `= n > p ? ...`. It keeps case labels on their own line with the statement below. It lays out a braced list that does not fit either as aligned columns or as one element per line. It aligns trailing comments on consecutive lines to the longest member, as it does in `TCurveRecord`.

I could instead tweak the configuration so that the current hand layout survives, for example by allowing short case labels on one line. That would mean changing a project-wide style to suit a few files, and other files probably already follow the current setting. Accepting the formatter's output is the smaller and more predictable choice. Where the result looks a little odd, such as the deep indent of the lambda body under `= [&]` or the column-aligned `for` list in `TableChanged`, I leave it alone. Fighting it with "format off" markers would defeat the purpose.

The edge cases are about meaning, not looks. Each reflow has to keep tokens and order intact. The `rows` table must still pair each `TFitQuantity` with the same value, error and interval edits. The cleared-edits list must still hold all twenty-four pointers, including `edN`, `edR2` and the `edCi*` edits. The `switch` statements must keep every `break` and return the same members. The translated strings in `NoCurveMessage` must keep their exact text and context `"MeasuredData"`, because a change there would orphan existing translations. Only their indentation may move.

Nothing else needs to change. No identifiers, signatures or strings change, so headers, callers and translation files are unaffected. I should still confirm that no other file in the tree carries the same drift, or the next person will hit the same churn.

For verification there is no new behaviour to pin down. The useful checks are that the project builds cleanly and that the formatter in dry-run or check mode reports no differences for these files afterwards. Rerunning the existing fit tests and the interval coverage program should also give the same results as before, since only whitespace and line breaks move. If a format check runs in CI, that check should guard against this drift coming back.